Callers of PathSize read meaning out of its raw number: 0 for an empty file, a negative value for a missing path, a special constant for a folder. Each check re-derives that encoding by hand, so a slip can mix up an empty file, a missing path and a folder. The checks should ask directly what kind of thing a path is.

Today PathSize returns a single integer. IsStillBeingWritten treats 0 as "still being written". CheckWaiting treats a negative value as "gone or a folder now". The dispatcher uses <= 0 for a missing executable or ROM and compares against kPathFolder for the emulator folder. Each of these comparisons relies on how folders and missing paths are encoded. If that encoding ever changes, or a caller reads the sign wrongly, a folder can quietly pass as a file. I am having PathSize return a small result with a kind and named questions such as IsEmptyFile, IsNonEmptyFile and IsFolder. That keeps the meaning in one place instead of spreading sign tests across files.

In CheckWaiting I compare the kind with PathKind::File. That keeps the comment's intent: a name that has vanished or become a folder is dropped from incomplete_. Every other caller of PathSize shown here asks by name as well: the dispatcher uses IsNonEmptyFile and IsFolder. Tests should pin down four cases: a missing path, a folder, an empty file and a non-empty file, each reporting the kind its callers expect.